The join tests leave several forms unpinned. RIGHT and FULL joins on two equalities are missing, including the conditions in either order, one equality next to an inequality, and the `*=*` spelling. Equalities where one side is computed, such as `a.k + 1 = bm.k`, are also missing. These should find their partners through the other table's index when it has one and give the same rows as plain equalities. Each join engine should also fail cleanly on an exhausted local heap, with error 7, no result and no memory left taken, and then run alike once memory returns.

Today the test table covers inner joins, comma joins and LEFT JOIN on the pair `a.k = b.k AND a.s = b.s`, plus restricted sides and multi-table chains. It has nothing for the right-hand or full outer forms on a multi-column key. The program-rerun test shows a statement can be run twice alike, but no test checks what a join program does when the local store refuses an allocation partway through. I want the expected rows for these forms written down so the engines can't drift.

For outer joins, the delicate cases are the unmatched rows on the side that is not driving. A FULL JOIN has to emit every B row without a partner as "-:n" and every A row without one as "n:-". That must not change when the equalities are written in the other order. I also want `a.k = b.k AND a.s <> b.s`, where only one conjunct is an equality and the other is a residual. Under that condition rows 10 and 11 of B, which match in the plain case, become unmatched, and the pairing "2:12" appears instead. The old-style `*=*` should give exactly what FULL JOIN gives. Rows are compared as sorted text, so "-:" entries sort first.

Computed-side equalities are the second gap. `a.k + 1 = bm.k` can't be a plain key-to-key hash or index probe. The natural route is to evaluate the left expression per A row and restrict B to that value, through B's index when one exists. I want that tried against a non-unique index (bm), a unique index (bu) and no index (b), and with the sides swapped (`b.k = a.k + 1`). I also want it with an extra restriction on A, with subtraction and multiplication on a double column, and with an inequality (`<`) that must fall back to comparing pairs. With `*=` it should keep unmatched A rows. One subtlety to pin: adding 1 to a NULL column gives 1 here, so the row with a NULL k pairs with key 1 rather than with nothing. The expected "3:10" rows encode that.

For memory failure I want one statement per engine. The list covers a plain equality, a larger local table with both sides restricted, a unique index, a two-column key, a full join, a computed side and an inequality. The heap test first takes the whole store in 1 MB, 4 KB and 64-byte blocks. Per statement it then frees up to 512 of the 4 KB blocks, giving two megabytes of the break back to run in. It keeps the freed space in small blocks because freed mapped blocks don't serve small requests. It runs the statement normally to capture the expected rows and frees that cursor. It records usage via GetLocalStoreUsage, takes everything again, and calls RunProgram on the statement's program.

That run must return 0, set the error to 7 and leave the result null. After the blocks taken for the run are released, the third usage figure must equal what it was before. Anything else means the engine leaked a partial hash table, row set or cursor on its failure path. A second RunProgram must then succeed and give the same rows, which proves the failure left no half-built state cached in the program.

The heap test needs the local store's allocation and usage entry points, so the file has to include the local store header. The other test files change alongside this one and cover computed-column kinds, index versus hash grouping and update-over-join behaviour. None of them alters what these join expectations rely on, but the fixtures' key and NULL layout is probably shared, and I'll recheck the expected rows against it.